Migration and setup scripts written for SQL Server break when run against our SQLite-backed T-SQL layer, because common schema probes are missing or only partly work. COL_LENGTH, COLUMNPROPERTY, TYPE_ID, SCOPE_IDENTITY, @@IDENTITY and @@LANGUAGE are not available. OBJECT_ID and OBJECTPROPERTY do not recognise named constraints such as primary keys, foreign keys, defaults and checks. As a result, guards like "add this column if it is missing" or "drop this constraint if it exists" fail or take the wrong branch. These probes should answer as SQL Server would, so that existing scripts run unchanged.

Today fnObjectId resolves a name in one of two ways. A temp name is looked up in the temp table. Any other name is looked up in the master table and then in the module table. fnObjectProperty knows a handful of properties and returns NULL for an id it cannot find. Nothing answers questions about a single column. Session state such as the language and the last inserted identity is not exposed to SQL at all. Constraints are not rows in sqlite_master, so a script asking OBJECT_ID('PK_Orders') gets nothing back.

A constraint catalogue now lives in FunctionData and is reached through constraintsOf. In OBJECT_ID I consult it only as a fallback, and only for names that are not temp names, so existing answers keep priority. OBJECTPROPERTY gets the same fallback by id. It takes the constraint's xtype as its type and remembers that the hit came from the catalogue, so IsConstraint is true only in that case. CnstIsColumn uses the constraint's columnId being above zero. The constraint-type properties compare against PK, UQ, F, D and C. The disabled, not-trusted and replication flags return 0. OwnerId and SchemaId return 1.

For the column functions I let SQLite parse the table for me, rather than parsing CREATE text myself. I join sqlite_master with pragma_table_xinfo. COL_LENGTH looks the table up by name, and COLUMNPROPERTY looks it up by rowid, which is probably what OBJECT_ID returns for tables; I should confirm that. Column ids are the pragma's cid plus one. A hidden value of 2 or more marks a generated column, which becomes IsComputed. For identity I use a heuristic: the column is part of the primary key, the table text mentions AUTOINCREMENT, and the declared type is exactly INTEGER. The byte counts follow SQL Server's max_length. Float with precision up to 24 takes 4 bytes. Decimal takes 5, 9, 13 or 17 bytes by precision band, with a default precision of 18. A char or binary type with no length counts as 1. A negative length means max and gives -1, and xml is also -1. Unknown types give 0.

There are several edge cases. Names may come as [db].[schema].[name] or in double quotes, so I keep only the last part and strip the brackets and quotes. COL_LENGTH on a '#' temp name returns NULL, since the lookup only reads main. Any NULL argument to COL_LENGTH, COLUMNPROPERTY or TYPE_ID gives NULL. For CharMaxLen and Precision on national types I halve the byte count, and max stays -1. Scale returns 0 for integer types and bit, 4 for money, 3 for datetime, the declared scale for decimal, and NULL for anything else. TYPE_ID uses a fixed table of system type ids. The identity function returns NULL while the session's lastIdentity is unset.

Other files change along with this one. The header declares the new functions and includes the constraints header. registerFunctions registers the catalogue's list on the connection and hands the catalogue back through a new out-parameter. It also registers tsql_language, tsql_identity, SCOPE_IDENTITY, COL_LENGTH, COLUMNPROPERTY, TYPE_ID, tsql_default_id and tsql_type_bytes, and sets the last flag to true on OBJECT_ID. The statement splitter has to keep ALTER TABLE … DROP and ALTER TABLE … SET together as one statement. I still need to check that SessionOptions carries language and lastIdentity, and that the INSERT path actually sets lastIdentity.

Tests should pin down the following cases. COL_LENGTH of nvarchar(50) is 100, varchar(max) is -1, and a missing column gives NULL. A '#' name gives NULL, and bracketed dbo.[t] resolves to t. COLUMNPROPERTY reports AllowsNull, a 1-based ColumnId, and IsIdentity on an INTEGER PRIMARY KEY AUTOINCREMENT column. OBJECT_ID of a named primary key resolves, and OBJECTPROPERTY returns IsPrimaryKey and IsConstraint as 1 for it. TYPE_ID('nvarchar') is 231. SCOPE_IDENTITY is NULL before any insert and holds the new key after one.